Drawing or laying out a long text into a small rectangle measures the whole text, every line of it, even when the rectangle has room for only a few lines. With texts of a thousand characters or more, especially one long unbroken word at a narrow width, this is needless work. Layout should be able to stop after a given number of lines. Those lines must be exactly the first lines of the full layout. Drawing into a short rectangle must produce the same pixels as before, showing the first lines that fit, so that nothing visible changes.

Right now LayoutText splits the text into paragraphs at CR LF, LF or CR, or joins them for SingleLine, and then lays out every paragraph to the end. Any word too wide for the line goes to BreakWord, which cuts the whole word into pieces. For each piece it starts again from one character: it doubles until a length no longer fits, then halves. A 1500-character word at a width of 30 therefore costs many pieces, each with a fresh search, and most of those pieces are thrown away if the caller only shows three lines.

I want LayoutText to take a limit on the number of lines. Each line depends only on the text before it, so stopping early gives exactly the prefix of the full result. Cutting the input text first would not work, because where to cut is not known without measuring. BreakWord gets a matching limit on pieces, where a negative value means all of them, so a long word stops being cut once the line budget runs out. While I am in BreakWord I will seed each search with the length of the previous piece and search outwards from it, growing or shrinking with doubling steps, then finish by halving. Pieces of a long word are mostly the same length, so this takes a few measurements per line. The rules stay the same: at least one character per piece, and no cut between a high and a low surrogate.

DrawText should probably pass the number of lines its rectangle can hold. I still need to check how it computes that count and how EndEllipsis interacts with the last line it draws.

The test should check that a limit of 0, 1, 3 or 4 returns exactly the first lines of the unlimited layout, and that a limit well beyond the line count returns everything. It should run over several kinds of text: one run of 'a', repeated words, mixed letters with spaces and dots, CR LF with empty paragraphs, and long 'W' and 'i' runs. It should also use three widths (30, 97, 236). For drawing, it should check that drawing the whole text into room for three and a half lines gives the same pixels as drawing the first three laid-out lines joined by CR LF, and that some ink appears.